`kestra record --out` with a record file that cannot be created still connects to the sensor before it fails. That connection can take the sensor from a window that is using it: a TCP sensor serves one client, and the pty device is not locked. The file should be checked first. The command should fail with exit 4, tell the user it cannot write the record file, and never touch the sensor.

Today, `record` probably opens the link to the sensor first and creates the `--out` file later. A path in a missing folder therefore costs the sensor a connection, and that connection can take the sensor away from another window. I want the record file tried before any connection. If it fails, the command should print "kestra record: cannot write record file <path>: No such file or directory", exit with 4, and write nothing to stdout. It should not create the missing folder, because quietly building directories would hide the user's typo. The CLI code that orders these steps still needs a look.

The test goes into the edge-case table. Its path is `no-such-folder/r.dat` under the bench, and it uses `--count 1`. Beyond the message and exit code, it checks that `b.sensor.requestCount()` is zero, which proves no request reached the sensor. It also checks that `no-such-folder` does not exist afterwards.